The key-name table and the hex-parsing line in the key-mapping source do not match the project's formatter style. One line runs past the column limit, and the table's column alignment differs from what the formatter produces. Bring this file into formatter-clean shape, without changing behaviour, so formatting checks pass and future edits are not buried in whitespace noise.

The kKeys table lists the name and virtual-key pairs four to a row, but its padding does not match what the formatter aligns. In key_code_from_name, the statement that accumulates a hex digit into code, using std::isdigit or an offset from 'A', is one long line past the column limit. Neither is a logic problem. The file just is not formatter-clean, and other files are being normalised at the same time: the test's include order and wrapping, and the PNG encoder's insert call. So the fix is to apply the formatter's output here rather than hand-tune the layout. Hand-tuning would keep drifting from the tool.

Only whitespace and line breaks may change. The table keeps the same entries in the same order, ESCAPE still sits alone on the last row, and the hex accumulation keeps the same expression, just wrapped after the assignment. Nothing needs a new test. The existing key tests still cover the mapping, and the real check is that the formatter reports no further changes to this file.